An installation is slower and uses more disk than it needs to. Before the first copy, every game file it is about to replace is copied whole into the store. The new files then go in one at a time, so a run that is killed midway leaves the game half-changed. I want every new file written and flushed before any game file is touched. The old content should be moved aside, not copied. If a run is killed at any point, restore must still bring every file back, including the temporary files left by a run that died before the ledger recorded anything.

Right now the runner calls `InstallJournal::begin` as soon as the first folder is used, before any copy. For each target that already exists, `begin` calls `folder_.keep(gamePath)`, which copies the file into the store and records its content in `layer.replaced`. Only after that does the runner copy over each target through the platform's atomic copy. So every replaced file is written twice. The store copy is paid for before the new content is even known to be writable, and the targets change one by one as the copies finish.

The runner is moving to a staged model. Each copy goes whole into a temporary file, all of them are flushed in one wait, and only then is `begin` called. The journal's job shrinks to match. In `begin` I only need to name what each target holds now, so I fingerprint the file instead of keeping it. An unreadable file ends the run there with "Cannot keep …: it cannot be read", while no game file has yet been touched. I also remember the file's full path in `paths_`, because `end` will need it. The actual keeping happens later, as each copy replaces its target. `keptAs` gives the store path to move the current content to. It returns "" when there was no content, when this run already moved that content (tracked in `keptContents_`), or when the store already holds it. `kept` records a move, and `storeOf` says where a step's old content lives. Moving instead of copying means the old bytes are never duplicated. Two targets with the same content need only one move; the second is probably just overwritten by the runner, since its content is already in the store.

Moving content aside changes what `end` may assume. It drops every layer of this installation that is still `kPendingContent`, on the grounds that no copy reached that file and it is as it was. That is no longer true. A target can have been moved into the store and then have its copy fail to land, so the file is gone or different even though no copy was recorded. So for each pending layer I fingerprint the file again through `pathOf`. It counts as unchanged if `replaced` is `kNoContent` and the file is absent, or if the fingerprint equals `replaced`. Otherwise the layer stays, so restore can bring the content back from the store. `paths_` has to be cleared along with `layerOf_`.

Restore's cleanup has a similar gap. `carryOutRestore` removes temporaries only in the folders of the ledger's layers. A run killed after staging but before `begin` leaves temporaries beside targets the ledger never names. I add the folders that installations write to: the game folder itself plus `models\`, `maps\`, `sounds\`, `tables\`, `install_backup\`, `carchanger\cars\` and the `carchanger\obrinex\store\` folder. Layer folders are still included. Because some of these folders may not exist, each one is checked with `directoryExists` before `removeTemporaries`, and `cleaned` still dedupes by path key.

The header comment for `InstallJournal` and the `RunJournal` interface should describe the new order: `begin` comes after flushing, and each content is kept as its file is replaced. The runner side, with `stageCopy`, `flushStaged` and the move into `keptAs`, lives elsewhere and still needs to be checked against these contracts.

Tests should pin down several cases. A replaced file ends up in the store exactly once and is never copied beforehand. Two targets with the same content cause one move. If a target is moved aside and its copy then fails, its layer survives `end` and restore recovers it. A pending layer whose file is untouched is still dropped, including a new file that never appeared. Finally, restore removes stray temporaries in a fixed folder that no layer names, and it does not fail when such a folder is missing.